When a long text is pasted into the sample box of the get-position dialog, the picked position or length can run past three digits. The boxes it goes back to hold three digits, so such a measure gets cut to its first digits and ends up wrong. No measure the dialog hands back should exceed what those boxes can hold.

The dialog measures on each tick where the caret stands and how much is selected in the sample box. Nothing probably bounds those numbers by the three-digit boxes they go back to. A caret after 1503 characters therefore gives 1503, and the receiving box keeps only "150", a value that has nothing to do with what was picked. The validator for those boxes is being changed to keep at most its `most_` digits and to drop the excess before the caret. That repairs typed and pasted input, but it would still cut a large measure rather than cap it. So I cap the measure at its source, at 999, instead of counting on the receiving box.

A test opens the dialog in PositionAndLength mode with "abc" and moves to the end. It inserts 1500 characters and ticks, and checks that the position is 999. Then it selects all and ticks again. The position must be 0 and the length must be capped at 999, so both values are bounded separately.